When a member tested off a side face gets no casting-face correction because no table reads its face code, the no-strength notice gives no specific line for it. Users cannot tell which members are affected or what to fix. The notice should name those members with their face codes and tell users to choose the casting face again. This should work the same way it already does for angle codes that no table reads.

Today NoStrengthNotice groups members by reason, table, file and layout, plus a single bool, angleCodes. That bool marks the group NoteAngleCodesNotRead feeds. Text() uses it to pick the angle-codes message and to name members with MemberNameWithAngleCodes. The corrector now reports a surface lack as a kind (codes, empty table, row), so an unread face code has to reach the notice too. A second bool beside angleCodes would allow a group that is both at once, and it would need two checks in Add and Text. The two cases are exclusive, so I am replacing the bool with a private three-valued enum: None, Angle, Face. Add's default and the Group field change with it.

The grouping key then separates angle and face groups. A member lacking both kinds of correction is named on both lines. A new NoteFaceCodeNotRead adds Face groups under CorrectionNotInTable. Text() needs the face message, and members should be named with their casting-face code, including an empty one. The test should pin down several things: naming once per member, skipping members already told of, showing both lines for a doubly affected member, the English text, and the count-capped list.